In the exact modes, a walk path without exact lengths of its own falls back to the portable exact lengths. These decode every offset one at a time, although the walk only needs the starts. That is a lot of wasted work on exactly the paths most machines fall back to. The exact modes should chase such paths by decoding only their starts, and the results must not change. The starts tests should prove it: every path should still match the walk in every mode, and the chase over listed exact lengths should stay covered on this machine.

Today, `ChaseFrom` in the exact modes fills `chunk.lengths` with the path's exact lengths. When the path has none, it uses `ExactLengthsPortably`, which decodes every offset of the chunk plus margin. `ChaseRange` then reads a listed length at each start. Only the starts matter, so the per-offset decode is mostly wasted. I am giving the chaser a second route: when `measuring.bits` is nonzero and the exact lengths are exactly `&ExactLengthsPortably`, it lists nothing and a `DecodeRange` steps start to start with `ExactStepOfLong`.

That choice is a pointer comparison, so it affects coverage. In this test file, `ModesStartsTest` loops over `internal::WalkPaths()`, skips those that don't run here, and checks each one with `ExpectTheWalksStarts`. The cut test does the same through `InstructionStartsAlong`. After the chaser change, every path without its own exact lengths takes the decoding route. `ChaseRange` over listed exact lengths would then be tested only by paths that carry their own exact lengths, and those may not run on a given machine. I don't want that route to lose its checks on ordinary machines.

One option is a test-only switch in the chaser. I prefer to use the pointer comparison itself. For each path that runs here, I build a second copy whose `exactLengths` is a captureless lambda that just calls `internal::ExactLengthsPortably`. It produces the same lengths, but it is a different function pointer, so the chaser lists them and chases them as it would an own table's. The test code needs no new internal hooks. Each entry also carries a name with ", exact lengths listed" for the trace, plus a flag marking it as the listing copy.

The copy only matters in the exact modes. In `Own16` and `Own32`, `measuring.bits` is zero and the chaser reads `path.lengths`, not the exact lengths. Running the copy there would just repeat the first pass. So I add a small `IsExact` helper over `ExactModes`, and both loops skip the listing copy when the mode is not exact. The one-shot `InstructionStarts` check against `MemoryStartList` stays as it is. It goes through the default path and so now exercises the decoding route.

The edge cases I care about are these. An invalid byte must still be a start of its own, and `ExactStepOfLong` has to return one for it. Instructions that run past `available` near the file's end must end the walk where the chain says. Cuts near a chunk's end must hand over the true start correctly between ranges, where `DecodeRange` can step past `to`, just as `ChaseRange` returns its own `truth`. The cut test at counts around 4096, 16384 and 32768 covers exactly this. The real-code and random-byte inputs, and the invalid-byte inputs, cover both routes.

Adding the listing copy roughly doubles the exact-mode work in the cut test, which is already heavy. I am widening its count step from 3 to 4 to keep the time in bounds. Counts from chunk − 40 to chunk + 40 still land on many offsets on both sides of each boundary. What the tests pin down stays the same: for every path and copy, in every mode that applies, `list.starts` and `list.end` equal `chain.starts` and `chain.end` from `ChainOfTheWalk`.